When a form becomes the active window, the renderer always raises its top-level widget before activating it. Under the offscreen platform there is no window stacking, so the raise does nothing useful and only adds platform-dependent behaviour to headless runs such as screenshots and tests. Activation should keep working exactly as before on a real desktop, but skip the stacking step offscreen. While touching these renderer sources, long lines should also be rewrapped to a narrower width so the files are formatted consistently.

In apply_focus, when the active form differs from activated_, the code records the form, calls raise() on its widget and then activateWindow(). This runs whenever activation changes, whatever platform is in use. Offscreen, nothing stacks. The screenshot path decides stacking itself: it sorts the shots so modal windows sit above the others and the active one above all. So asking the windowing system to raise a window buys nothing there, and leaving the call in probably only makes headless behaviour depend on what the platform plugin does with a request it cannot honour.

The narrowest fix is to guard the raise with the renderer's existing offscreen() check and leave activateWindow() as it is. Activation still matters offscreen, because focus and the active-form bookkeeping drive what the screenshot treats as active. I would rather not guard the whole block: activated_ must still be updated and activateWindow() still called, or activation would never happen offscreen. I will add a short comment saying nothing stacks offscreen, so the condition does not look arbitrary.

The rest of the work is formatting only. I am rewrapping over-long statements in this file and the neighbouring renderer sources (signal hookups, control application, key input and the screenshot frame drawing) to the narrower column limit, and realigning one conditional chain. None of that should change behaviour. A test should check that under offscreen the active form still ends up activated and that screenshot stacking still puts the active window on top. A desktop run should still raise newly activated windows.